Readers that try one form of a value after another, such as a metadata value, an upsert item or a list's length hint, need one shared rule for which Python failures mean only "not this form". Only conversion refusals (TypeError, ValueError, OverflowError and their subclasses) should let the next form be tried. Anything else, such as KeyboardInterrupt, SystemExit, MemoryError or the caller's own exceptions, must propagate unchanged and end the call before anything is sent.

Today PyErr can tell whether a captured error matches a given type through is_instance_of, which calls PyErr_GivenExceptionMatches. There is no single predicate for "this failure is only a form mismatch". Each fallback reader probably decides on its own, which risks swallowing interrupts or user exceptions. I want one place that encodes the rule the interpreter's own float() and sequence readers follow. That place is a free function that checks a type against TypeError, ValueError and OverflowError, with subclasses counting. A null type must return false.

I also add two thin wrappers. PyErr::is_form_mismatch works on an already fetched error. pending_is_form_mismatch looks at PyErr_Occurred without fetching, so it returns false when nothing is pending. This is better than scattering is_instance_of calls, because the list of types then lives in one spot. The readers still need to be switched over, and those call sites need a look. Tests should pin down the following:
- a ValueError subclass counts as a mismatch;
- KeyboardInterrupt and a custom Exception do not;
- with no pending error, the pending check returns false.